The editor tests check that the editor window opens as a child of the host window at the plug's size, but nothing checks what actually appears on screen. A blit that drops rows, uses the wrong stride or paints stale pixels after a repaint would go unnoticed. I want in-host tests that compare the on-screen editor against the back buffer after the first paint and again after a parameter change forces a repaint. I also want the default face's first frame, as rendered by edithost, pinned to a fixed checksum so that a silent rendering change fails a test.

The fixture today gives each test a QuilloRoot of domains and an EditorHost with an X connection. Tests can open an editor with openEditor and check window structure such as parent and size. Nothing compares the pixels on the X side with what the plug drew into its sdCanvas back buffer, so the path from back buffer to window is only exercised, never checked.

For the in-host check I need a face whose output I control and whose colour depends on a parameter, so a repaint visibly changes it. I write a small GUIBoot.lua into the "app" domain that fills the whole 900 by 600 area with 0x203040 plus floor(Vol*100) and draws an orange 0xE0A010 bar. Then I know the exact expected value at (5,5): +50 for what I assume is Vol's default of 0.5, and +25 after I set it to 0.25. I also get an unambiguous signal, the bar colour at (150,140), that the first paint has landed. Painting is asynchronous relative to the host, so I poll with idleUntil rather than asserting right after openEditor.

The full comparison goes in a helper. It takes the editor's single child window, captures it, and compares every pixel's low 24 bits with the back buffer. It indexes the buffer by its own width, because the buffer can be larger than the window. That is why I assert the buffer is at least as big as the capture instead of equal to it. Masking to 0xFFFFFF avoids false mismatches on the alpha or padding byte, which the X capture and the canvas probably don't agree on. I count the differing pixels rather than stopping at the first one, so a failure shows how bad it is.

For the repaint I change the store value directly via instanceOf(effect).getStore() and lookupId("Vol"). I mark the whole window dirty and call flushRepaint, then wait for the new corner colour before repeating the full comparison. That covers the case where only the first paint works and later ones blit stale or partial data.

The second test is end to end. It runs the edithost program against the real plugin library with the default content and the script "frame; png <path>; wheel 70 150 -2; frame". I run it twice as separate processes in the same TempRoot and require identical output, which pins determinism. I then pin the first frame line, "frame 900 x 600, 636 colours, crc32 A70AE4EE", and the png line with the same crc. The library writes its own log to the same stdout, so I keep only lines starting with "frame " or "png ". The PNG lands in QRV_BUILD_DIR so a human can look at it when the checksum moves. The second frame after the wheel is only compared across runs, not pinned, which keeps the test less brittle.

This needs RunProgram.h and <sstream> here, and the build must define QRV_EDITHOST, QRV_VST_PLUGIN and QRV_BUILD_DIR for this test target. I should confirm that the CMake setup does that. I also need to check that windowOf, instanceOf, children and capture exist on the test support and cXHost with these signatures. I put the EditHost test in its own anonymous namespace after the EditorExit death test, so it stays apart from the fixture-based tests.